When the save made on closing a document fails, the editor simply goes away, the failure only reaches the log, and the person never learns why. Repeated autosave failures are also silent. The document should stay open with its changes, and the editor should come back with an alert that gives the reason. That alert should let the person try again, discard the changes, or keep editing. Autosaves that keep failing should also be reported once.

Today a failed close probably just reaches the browser's documentDidClose with false, which logs "The document could not be closed". The person loses sight of the editor, gets no explanation, and the unsaved changes sit in an open document they can't see. In the header I add presentCloseFailure, a method that shows the alert when the editor is on screen. It can't show the alert while the editor's own presentation is still running, so in that case it sets closeFailurePending_. viewDidAppear then shows it on the next main-queue turn. For autosaves I observe a new save-failed notification. I stay quiet on the first failure, because a file can be locked only briefly. After that I report each distinct error once, remembered in saidSaveError_, and I clear it when a state change shows the save error gone. If the editor is off screen, the autosave alert is skipped and the closing alert is left to cover it. A test should make the folder a plain file, close the document, and check several things. The editor must come back on the same document with its pixels intact, and the message must read "…could not be saved. Not a directory." Once the path is fixed, "Try Again" should close the document.

The document also needs a count of failed saves in a row, plus the notification itself. These live outside this header and still need wiring and checking.